Some USB drives, when they hit a bad spot, keep retrying inside their bridge, and a single read can block for seconds. An imaging run with a read timeout set should not sit behind such a read. It should give the read up, record just the sectors it covered as bad in the rescue map, and carry on with the rest of the disk. If reads keep hanging one after another, the run should stop and say that the source has stopped answering. The progress rate also reads zero for the first few seconds of a run, which is misleading on slow disks.

The imager already takes a timeout through `imaging_options_s`, and the tests build options with `options(timeout_ms)`. Until now the failing source used in these tests only fails reads. It never makes a read slow, so nothing covers what happens when the timeout actually expires. I will add a test source that behaves like a drive retrying inside its bridge. Its `read_at` sleeps 1500 ms whenever the requested range covers one of the chosen sectors, and after the sleep it still copies the bytes and returns success. Because of that, the imager has to stop waiting on its own. It cannot rely on the read coming back with an error.

That shapes what the imaging side needs, and the exact mechanism still needs a look. The caller has to stop waiting on a read that is still running, so that read probably runs apart from the run's thread. The memory it writes into, and the source itself, must stay valid until the late `memcpy` finishes. The source is held by `shared_ptr`, which helps with the source, but the buffer needs checking. When the imager gives up on a multi-sector read, it should split the read down so that only the hanging sector ends up marked bad. It should not mark the whole block. The run also has to notice repeated hangs and end with a message containing "stopped answering", instead of retrying forever.

The test pins down two cases. The first uses a 512-sector disk where only sector 300 hangs and the timeout is 200 ms. The run must finish with no error, and the rescue map must hold exactly {300} as bad. The second makes every sector hang with a 100 ms timeout, and the run must return a reason containing "stopped answering". Per the test comment, three hangs in a row should trigger it. The first imager sits in its own scope, so its teardown with a read still sleeping is exercised as well.

Separately, `progress()` reports a rate of zero until the first window of a few seconds has passed, and on a run slowed by timeouts that window is long. I will record `rescued_at_start_` when `run` starts. While `rate` is still zero, more than 0.2 s has elapsed, and something has been rescued, `progress()` will report the run's average since start.